When a paused sound group resumes, a held voice should carry on from the point in its buffer where it was stopped. Today it jumps ahead to wherever its virtual position drifted during the pause, so the listener loses whatever played in between. Pausing should lose nothing. The virtual clock should only decide whether a non-looping sound ended while held.

In BasicSound::Update, when the state is Playing but the buffer isn't playing, the code checks `held`. If it is set, it calls SetCurrentPosition(position) before Play. While the group is paused, `position` keeps advancing with elapsed time. So on resume the buffer skips forward by the length of the pause, which is the audible loss. I am dropping that seek. The buffer resumes from its own stopped cursor, and `position` keeps its job of deciding, elsewhere, whether a held non-looping sound has run out. The other option, keeping the seek but rewinding `position` to the stopped cursor, would break that end check, so I am not taking it.

The existing paused-group test needs to pin this down. Before advancing, it records GetCurrentPosition as `stoppedAt`. A further 0.05 s of pause should move `position` to (before + 2204) % 8820. After unpausing and advancing 0.01 s, the playing position should sit within 441 bytes ahead of `stoppedAt`, modulo 8820. The wraparound arithmetic covers a cursor that has crossed the end of the looping buffer. The slack allows for the few bytes that play after the resume.